When a class board is rebuilt from a cell's own click, for example after a deletion, cell 0 is kept and reused. If a pick had coloured that cell's surname, the colour stays on the new board. The surname should go back to its normal pale background every time the board is filled.

In Planche::creerCellule, the surname label (LbNom) gets its pale 0xC0FFFF background only once, when the cell is created. A pick can later recolour that label. During a rebuild, cell 0 outlives the board and is filled again through remplir, but nothing resets its background, so the pick's colour leaks onto the new board. Resetting it in the click handler would miss other paths into a rebuild. remplir runs for every cell on every fill, so I'll set the surname background there. I'll drop the one-off call from creerCellule, because remplir now covers freshly created cells too. The first-name label keeps its own background in creerCellule. I'll give the value a named constant so both labels share it.

The existing rebuild test in BoardsClasse is the place to check this. Before the rebuild I'll paint LbNom 0 green (0x00FF00). After the rebuild started from the suppression signal, I'll assert that its palette Window colour equals layout::bgr(0xC0FFFF).